When a take can't be filed, the app loses it or stays silent. If moving the recording into the memo folder fails, for example because the disk is full or the folder isn't writable, the file stays in the temporary take slot. The next recording overwrites it, and the user is never told. If the memo database can't be read or written, the take either is named as if no label were checked or is moved but never listed, again with no word to the user. A failed take should be kept, the user should be told in plain words where it is and why, and it should come back at the next start.

Right now `fileTake` returns a bool. If `renameFile` fails, or `gDataManager` is null, it returns false and the source file just sits where it was. When the source is the default take file in the temporary folder, the next recording writes over it. If the move succeeds, `addCellInfo` is called and its result is ignored, so a take can end up in Documents with no row. `actionMemoList` ignores the return value completely. `getUniqueFilePath` treats an empty optional from `getCheckedLabel` as "no label checked", even when the query itself failed.

A bool can't describe these outcomes. There are four: nothing was recorded, the take was not moved, it was moved but not listed, and it was listed. Callers also need the path where the file ended up and a message to show. So I'm replacing the bool with a small result value carrying an outcome, a path and a message, and the header will include it. The TakeRecovery callback type changes to match, and its callers now check whether the file is in Documents instead of checking true or false. I prefer this to adding more out-parameters or globals. It also lets the recovery dialog reuse the same message text.

To make the message useful it needs the reason for the failure. `Folders::moveWithoutReplacing` probably sets errno, and `platformLog` may clobber it, so `renameFile` saves errno into a new `moveError_` member right after the failed move. It resets that member to 0 at the start of each call, and `fileTake` turns it into text with strerror. If the move failed and the source doesn't exist, nothing was recorded, so I return the default result with no message. If the source was the default take file, I call `TakeRecovery::setAside` (now made public) so the file gets its own unfinished-N name and is offered at the next launch.

setAside can fail too, in which case it hands back the original path. The message then has to say the file is still there and must be copied before recording again. I choose that wording only when the path didn't change and there was no explicit source. An explicit source is already a set-aside file from recovery, so the "offered again" wording is correct for it.

When the file moved but `addCellInfo` failed or `gDataManager` is null, the outcome is NotListed. The message names the saved path and the database error, and says the take will be added at the next start. That depends on the launch-time LibraryCheck, which the app delegate now runs and follows by mending headers. I keep `gCurrentLabel` being set in this case as before. In `getUniqueFilePath`, if the label is empty and `lastError()` is non-empty, I log it and name the take "None" so naming never depends on a broken query. In `actionMemoList` I show the notice after the segue so it appears over the memo list.

Tests should cover these cases. A move into an unwritable Documents folder should set the default take aside and give NotMoved, with the new path and the errno text in the message. An explicit source that fails to move should stay in place and give the "offered again" text. A missing source should give no message. A failing `addCellInfo` should give NotListed, with the file in Documents. A database error during the label query should give a take named None.